Several configuration settings have names that don't match the wording the rest of the program uses for them. The repository terms flags say "Accepted" where the dialogs speak of agreeing. Others are SyntaxHighlightEnabled and LastSettingsDirectory. Rename these fields so the names match their meaning, and keep existing tests and stored settings working.

The config class has fields RepositoryTermsUseAccepted and RepositoryTermsUploadAccepted. The recording repository double reports whether the user agreed through termsAgreed, and the submit path in TFormEdit asks AskRepositoryTerms(1) before it sets the upload flag. So "Agreed" is the word that fits. I am renaming both terms fields, SyntaxHighlightEnabled to SyntaxHighlightingEnabled, and LastSettingsDirectory to LastSettingsFile. Each one gets a plain member rename, not an alias or accessor. The serializer keeps the same version keys (kV66, kV15030, kV13018) and the same field order, so files already on disk load as before. Only the C++ identifiers change.

Every user has to follow the rename: TFormEdit's submit handler, TFormRepository's checkbox slots, the serialization functions, the FillSettings test helper, and the options-page tests. In this submit test the expectations on r.env.config now read RepositoryTermsUploadAgreed. The test should still pin down two cases. After the terms are declined the flag stays 0. After they are agreed it becomes 1, and the terms are asked only once, with Submit 0 called twice.